Several built-in filter modules each keep a private copy of the same "draw source into target with a pixel offset" helper. Each copy hard-codes the index of the common offset-copy shader and builds the same constant block. The flash, light and centring paths in this file have one copy. The border and drop-shadow decorations have another, along with their own shader-list and blend-state accessors. When copies drift, behaviour can quietly differ between effects. We want a single shared offset-draw used everywhere, with the same semantics. Outside pixels stay transparent and a null blend replaces. Rendered output must not change.

In this file there is a local `drawOffset` and a `CopyOffsetShader` constant of 5. The function packs `{ox, oy, 0, 0}` into the common constant block and runs `Filter::pixelPass` with `Filter::commonPass(CopyOffsetShader)` and the given blend. It has three kinds of caller. `drawCentered` uses it to line up centres, with the offset truncating towards zero. `FlashFilter::filterVideo` uses it with either the additive-front or the over blend, depending on `blendMode.selected`. `LightFilter::filterVideo` uses it to lay the current image back over the grown one at `-r, -r`. The decoration file has its own near-identical helper plus private `commonShaders`, `commonBlock` and `blendState` wrappers, so the same logic lives in at least two places.

The cleanest fix is to move the helper into the shared filter utilities next to `commonPass`, `commonBlock` and `blendState`. The shader index then lives in one spot and every caller uses `Filter::drawOffset`. I'll give it a default null blend, matching the documented "null replaces" rule. I'm not putting `CopyOffsetShader` in the header, because callers never need the index. I'm also not leaving thin local wrappers behind, because they would just invite drift again.

In this file I delete the local function and constant, then qualify the four call sites. `drawCentered` keeps its integer-division centring, and it still needs `static_cast<int32_t>` on the widths so negative offsets work. The decoration file drops its duplicates the same way. While I'm in the shared code, `bindSampler` can probably route through `DrawState::setSampler`; its existing comment says it skips the bind when the sampler is already bound, and I should confirm `setSampler` does the same. A test should pin pixel output for a few things: flash in both blend modes, the light grow path with a nonzero `r`, centring when source and target sizes differ by an odd amount, and border or drop-shadow. The results must match the earlier output, including transparent pixels outside the source.